English business cards whose holder has a middle initial, such as "Thomas K. Davis", lose the name today. The name shape check rejects the initial. When the name is printed beside the title and read as one line, the whole line is reported as a title and no name comes out. Both cases should yield the holder's name. An initial with only one full name, like "K. Davis" or "A. B. Davis", should still not count.

Today LooksLikePersonalName accepts two or three words. Each word needs 2 to 14 characters, a capital first letter, and no title, company or address word, and together they need at least 4 letters. "K." fails the word check, so "Thomas K. Davis" is rejected. I'll let a word of a capital plus a period count as an initial, adding one letter. Then I'll require at least two non-initial words, so the rule becomes initials + 2 ≤ words.size(). That rejects "K. Davis" and "A. B. Davis" and still accepts the full form.

The harder case is a card where the name and the title sit side by side and are read as one title record. Rather than loosen the title classifier, I'll look at title records whose first two or three words form a name and are followed by a non-name word. I'll cut the line at the widest gap between characters and make the part in front an English name candidate. The gap must fall within one letter of the name's letter count, so a wrong split is skipped. Tests should pin down the initial shapes and the scanned card dev/dev_0040.png yielding "Thomas K. Davis". The header comment also needs updating.